The rule request writers for the warehouse and for rules loaded onto a target make each caller allocate a buffer, pass its capacity, and check for a -1 "does not fit" result. Packet sizes also live as loose constants apart from the layouts they describe. Each writer should hand back the whole packet at its proper size, so callers cannot mis-size a buffer and the sizes stay tied to the record layouts.

Today writeLoadRule, writeUnloadRule, writeModifyRule and the other writers fill a caller's buffer and return the size, or -1 when the capacity is too small. Callers have to size the buffer right: the tests allocate LoadRuleSize or 2360 bytes, and the loading code threads a std::span through spec.build. The size constants LoadRuleSize, UnloadRuleSize, AssignedRuleWireSize and TargetCodeBytes sit on their own in the header. Every caller repeats the same plumbing, and the -1 path is only there because the caller might get the size wrong. I'll have each writer return a std::vector<uint8_t> sized by its layout. The change-spec and paged-query callers then only pass a lambda that returns the packet. The assigned-entry size moves onto the struct as AssignedRule::WireSize, next to a wireLayout description of its leading fields.

In this test the load packet must come back at exactly 2396 bytes, and its leading u16 must carry that same length. The position, target kind and code, cut to 15 bytes at offset 16, and the window end and id at 2388 and 2392 must stay where they are. The unload packet must be 36 bytes, with its fields at offsets 4, 24, 28 and 32. The old "too small buffer gives -1" checks no longer apply, so they go away. The modify test and the rule-loading callers need the same switch, and any other users of the removed constants probably need a look.